The convert and ping commands each build a `--neighbourhood` address list their own way. Convert has a private helper. Ping goes through the ping page's list fill, which throws a UserError for an address the dotted conversion refuses. The size check, the address errors and the out-of-range messages are duplicated and can drift apart. Both commands should validate and build the neighbourhood the same way and report the same problems. The only difference should be the word saying nothing was converted or pinged.

Right now the convert command has a file-local neighbourhoodList. It checks that --size is even and within 2..65536, parses the dotted address, calls BuildNeighbourhood and maps BelowZero and PastTheEnd to messages ending in "nothing converted". Ping repeats the same size check and then calls PingAddressList, catching UserError and switching on PingListFill outcomes. Its messages end in "nothing pinged", and its fallback is kBadAddressMessage. I want a single shared function in the CLI helpers. Each command passes the word that finishes the message ("converted" or "pinged"). Ping then stops depending on the page's list code and on exceptions for the InvalidInput case.

The error text for an address should stay as it is today. InvalidInput gives the parser's own text, and anything else gives "Please enter the correct IP address!". Whether ping's kBadAddressMessage matches that text still needs a look. Once ping no longer relies on the throw, PingAddressList can report NotANumber with a message instead of throwing. Its callers on the page probably need checking. Convert's includes shrink once the helper moves. A test should pin down odd sizes, sizes out of range, both address error paths, and the below-0.0.0.0 and past-255.255.255.255 texts carrying the `done` word for each command.